Reading a whole file through the POSIX file store costs more than it should. The contents pass through a stream buffer and are copied again into the returned string, with the buffer growing as it fills. Settings files such as the hotkey list are read on every load. Read should fill one string sized for the file, with the same results and errors as now.

Today Read checks Exists, opens a std::ifstream in binary mode, throws fw::Error with CannotOpenFileText and Reason(errno) if the open fails, and then streams rdbuf into an ostringstream. That path grows and copies the data more than once before the caller gets its std::string. The INI side is being tuned to cut copies too, with a writer that reserves its size up front. So I want the read to allocate once. I will open the file with open(O_RDONLY), fstat the descriptor for its size, make a string of st_size bytes, and fill it with read() in a loop. I am not keeping the stream and just reserving, because the stream layer and its second copy are the cost I want gone.

I have to save errno before closing the descriptor, because close can overwrite it and the error text must show the real cause. That holds whether open or fstat failed. read may return less than asked, so I loop until the buffer is full. If the file shrinks between fstat and read, I trim the string to the bytes actually read. The stream headers can go. Whether fcntl.h, sys/stat.h and unistd.h are already included still needs a look. Tests should cover a missing file giving nullopt, an empty file, and content with NUL and CR LF bytes coming back exactly.